When a node is created from FBX, its matrix is taken apart into engine position, rotation and scale inline, in this one place. Other code, such as animation sampling, needs the same breakdown. There should be one shared way to turn a node matrix into engine position, rotation and scale, so the results stay consistent everywhere.

Right now CreateNodeFromFbx calls NodeTransformAt at TimeValue::Infinite() and then pulls the parts out of the AffineMatrix itself. It takes Translation, Scaling and QuaternionRotation, casts each component to float, and reorders the quaternion from (x, y, z, w) storage into Urho3D's w-first constructor. That reordering is easy to get wrong. The header says the animation sampling also uses NodeTransformAt, so any code that samples keyframes will probably need the same breakdown. A second copy could drift from this one.

I'll put the conversion next to NodeTransformAt and EngineAxesOf. It will return a small struct holding position, rotation and scale, and the node walk will just assign those three fields. The behaviour should stay the same, including the float rounding. The header comment will note that a left-handed matrix gives a scale with all three components negative. Tests should check the quaternion component order, a mirrored matrix, and that the position, rotation and scale match what the inline code produced. Whether the animation code should switch to the shared conversion still needs a look.